When an HTTPS GET hits something unexpected, such as an exception from building the transfer or wrapping its body, the HTTP client reports it as an ordinary transport failure with the text "the HTTPS request failed unexpectedly". That makes program faults look like network trouble. Callers should see only real request outcomes as failures, and genuine faults should not be hidden.

Right now `CurlHttpClient::get` wraps the whole request in a catch-all. That covers creating the `CurlTransfer`, calling `start()`, and building the `CurlBodyReader`, and any exception from them is turned into `HttpFailure::Kind::Transport` with status 0. The expected failures already come back from `start()` as an `HttpFailure` in the variant, and I am narrowing that function's own thread-start catch to `std::system_error` so it still returns "couldn't start the HTTPS transfer". The callbacks and `run()` are moving to `end_on_fault`. After that, anything still reaching this catch-all is a fault, not a network outcome, so I am removing it rather than narrowing it. Nothing expected is left for it to catch.

The logic does not change otherwise. A failed head is returned as-is. A status of 400 or above becomes a `Kind::Status` failure carrying the code, and dropping the transfer closes the connection. Success still hands the transfer to the body reader. An exception here now propagates to the caller, so I should check that callers of `get` don't rely on it being noexcept, and that the `CurlTransfer` destructor behaves during unwinding. Tests should pin that a start failure still returns a Transport failure, and that a 4xx or 5xx answer yields a Status failure with that code.